OVAN Messenger behaves like a portable Windows program on Linux. It reads and writes everything in the folder it was started from, so an installed copy tries to write config.ini, the history and captures next to read-only program files. On desktops without a notification area it shows an error box at start-up, and incoming files or finished transfers go unnoticed. Closing the window hides it without saying where it went, and a single click on the tray icon does nothing.

It should work like a normal Linux desktop application. Program files and user data should live in separate places. The program should fall back to the desktop's notifications when there is no tray. The tray icon should respond to one click, and the user should be told once where the window went.

Today Ovan takes one folder, DossExec, which main fills from DossierCourant, and that is just the current working directory. Sounds, smileys and the icon are read from it. Options, Capture and BaseHistorique also write into it. That works for an unzipped Windows-style copy run from its own folder. It breaks when the program is installed, because the data files are then read-only, and the working directory can be anything. So I want two folders: DossExec for the program's own files and DossEcriture for what the program writes. I pass DossEcriture to Options, Capture and the history database, and leave everything else on DossExec.

To choose the folders I replace DossierCourant with EmplacementsProgramme. It hands the executable's directory and a build-time OVAN_DONNEES_INSTALLEES path to a separate Emplacements helper in the core platform code, and that helper decides whether the copy is installed. I make the define default to empty so builds that don't set it still compile. AvecBarre already adds a trailing slash to DossExec. I extend it so an empty DossEcriture falls back to DossExec, which means tests and callers that only set DossExec keep their old behaviour. A non-empty DossEcriture gets a trailing slash too.

For the tray, AjouterIconeNotification currently shows an error dialog whenever the icon fails. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, that is no fault, so I put a status-bar line there instead and keep the dialog for a real failure. The test that expected the error box now checks that no dialog was raised and that there is no icon. The later check on the quit question moves from index 1 to 0, because that box is now the first call.

Without an icon, the pop-up and the flashing that ArriveeDonnees and Transfert rely on say nothing useful. So both emit a new avertir signal with a title and body: for a file offer, and for a transfer that ends while the window is hidden or inactive. Ovan::Avertir forwards that to a NotificationBureau that talks to the desktop over D-Bus. It returns early when the tray icon exists, when the window is visible, not minimized and active, or when the program is stopping. I create the notifier lazily, and only if DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. That way a headless test run doesn't start any bus machinery. Its activee signal restores the main window.

For the window itself, I pull the fade-out and close sound out of FermetureFenetrePrincipale into MasquerVersNotification. It returns false when the window is not visible or is still fading, so the single-click handler can reuse it. One click hides the window when it is shown, not minimized and not fading, and shows it otherwise. The double click that follows still shows it. After the user closes the window, DireUneFoisOuEstLaFenetre shows a balloon explaining where the window went. It marks that it has done so with a hidden file in DossEcriture, so the message appears once per user rather than once per run. I ignore the open result, since a failed write only means the message comes back next time. It is only reached after a successful hide, which I assume happens with an icon present, but Icone() being valid there still needs a look.

Tests should pin down several things. No dialog appears when the tray is missing. The quit dialog indexes shift as described. The write folder defaults to the program folder. Avertir stays silent while the icon exists or the window is active.